The CLI checks `--baud` and numeric options in several places, and each place does it its own way. One place uses a length-and-digits check. The terminal command uses its own helper. The line-options code uses `std::stoi` inside a swallowed try/catch, so text such as "9600x" can pass as 9600. The error messages also differ: some echo the bad value and some do not. `--baud` and numeric options should accept and refuse exactly the same text in every command and report it the same way, so users see consistent behaviour.

Right now this device-line file holds its own copy of the `kSpeeds` table, a `parseNumber` built on a digits-only, nine-character check plus `std::stol`, and an inline `--baud` block. That block repeats the digit check with a six-character limit and throws a message that does not echo the rejected text. The line-options code elsewhere does much worse: it uses `std::stoi` and ignores exceptions, so a trailing suffix slips through. The terminal command has a third variant built on `strictNumber`. Three validators for one option is how they drifted apart.

I'll move `parseNumber` and `takeNumber` into the common CLI file next to `takeOption`, rebuilt on the shared `ParseDecimal`, and add a `parseBaud` that reuses it and checks the result against the speed list. Then this file only has to call `parseBaud` for `--baud`. Its local `kSpeeds` and the number helpers go away, and their declarations move from the device-line header into common.h. Making the local copies tidier would leave the duplication in place, and that is exactly what let the `stoi` path rot.

On edge cases, the header comment should state what gets refused: "115200x", the empty string, "+5", "-1", " 7" and "1e3". Since `ParseDecimal` works in unsigned 64-bit, `parseNumber` has to compare against `min` after the cast. Tests should pin that every command refuses "9600x" and "+9600" for `--baud` with a message quoting the text, that 115200 is accepted, that 115201 and 0 are refused, and that `--quiet` in the terminal command uses the same parser.